When the app offers to merge sync-tool conflict copies found beside a ledger, it follows whatever sits under that name. A copy might be a link, a FIFO or someone else's file. Such copies should be reported and left untouched, never read. The copy's modification time should also be available to callers.

Right now conflictCopiesOf returns only a path and a tool name for each copy, and its comment says links are followed. The merge offer then reads each copy like any ledger file. So a conflict-copy name that points through a symlink, or names a FIFO or another user's file, gets opened. I want the folder lookup to keep following the record file's own links, since that is where the copies live. The copies themselves should not be followed. I'll add a usable flag and a written time to ConflictCopy, which needs <ctime>. I'll fill both in when listing, without dereferencing the entry.

Filtering unusable copies out silently would hide them from the user. Instead the caller tells the user which copy it skipped and leaves the file where it is. The flag alone isn't enough, because the file could be swapped between listing and reading. So the merge path also opens the copy with FileSource::Open::OwnFileOnly. Tests should check that a symlinked copy and a FIFO come back listed but not usable, and that a plain copy the user owns is usable and carries its mtime.